Every presented frame is copied twice before it reaches the screen. The framebuffer keeps a second buffer holding "what was last shown", and the SDL backend then copies that buffer row by row into the texture. This extra copy on every present wastes time, especially since direct drawing presents often. The block itself should be the frame the player sees. Screenshots and uploads should read from it directly, so each frame is copied only once on its way out.

Today `Configure` sizes both `m_block` and a parallel `m_shown`. `MarkShown` memcpys the whole block into `m_shown` and sets `m_bShown`. `ShownColour` and `ShownOrigin` read from that copy, and `SaveShown` builds its BMP through `ShownColour`. The SDL `Upload` then locks the texture and copies rows out of `ShownOrigin`. That makes two full-frame copies per present. Keeping a separate copy only pays off if the block can change between a present and a later read. Since presenting already draws into the block and a backend shows it from there, I'll make the block the single truth. I'll drop `m_shown`, turn `MarkShown` into just setting the flag, and rename `ShownColour` to `Colour`, reading through a new `Origin()` accessor that is built from `m_block` and `m_nOrigin`. `SaveShown` keeps its name and its "nothing shown yet" contract, but reads `Colour`.

The catch is that a screenshot taken after drawing but before the next present now captures the in-progress block rather than the last shown frame. That is acceptable only if callers save after a present or paint, and I still need to check that. Callers of `ShownOrigin` and `ShownColour` elsewhere must move to `Origin` and `Colour`. On the SDL side, `SDL_UpdateTexture` can take `Origin()` with `cbyPitch`, though a negative pitch on a rotated layout needs a look. A test should pin down that `Colour` reflects a `Fill` immediately, and that `SaveShown` still fails before any `MarkShown`.